The guided CDF search exists in two forms. One takes a unit double draw and range-checks it. The other takes a raw 32-bit word, whose top bits pick the bucket. The random source only ever produces words, so the double form is dead weight. It duplicates logic, repeats its documentation, and keeps a range test and fallback path that no real caller reaches. I want a single guided search, keyed on the 32-bit word. It should still always give the plain search's answer, with its tests covering words at bucket edges and the ends rather than arbitrary doubles.

Today lower_bound_guided takes a double u. It rejects anything outside [0, 1) with a full lower_bound_cdf, scales u by G to pick a start, and distrusts that start if it lies past n or if cdf[i - 1] is not below u. Then it steps forward. draw_cdf_guided wraps it and hands a run-off-the-end result to draw_past_end. Alongside these sits lower_bound_guided_word, whose comment already says it is "the same" for u = w 2^-32. It reads the bucket from the word's top bits, with no product, conversion or range test. Since words are all the random source makes, the double variant is only exercised by its own tests. Its "outside [0, 1)" branch exists purely because a double can be out of range, and a word cannot.

I could keep both and share a helper. But the word form is the one with the cheap bucket lookup, and the double form adds nothing callers use. So I drop lower_bound_guided and draw_cdf_guided outright. I fold their explanatory comment into the word variant's. That means the guide's meaning (start[k] is the first index whose value is at least k / G), the rarely-taken step, and the rule that a start is trusted only when the entry before it lies below the draw. The parenthetical about draws outside [0, 1) goes away; only a guide not built from this table triggers the full search now. draw_cdf itself stays as it is. Other callers of the removed functions probably need a look, but I expect none outside tests.

In the test, the double draw list goes: 0, 1e-12, quarter edges and their neighbours, the 64ths, and 1 - 2^-32. Every case already has word counterparts, which cover words at and beside each bucket edge plus 0, 1 and 0xffffffff. The two checks that the guide is ignored for u = 1.0 and just above have no word equivalent and simply vanish. The short-table case and the never-filled table each lose their double-draw assertion. The word versions stay: the short table still resolves 0xffffffff to index 1, and the all-zero table still throws sea::fatal_error at 0x80000000. The comment now speaks of every word rather than every draw in [0, 1).

What the test must still pin down: for each guide kind — built from the table, empty, borrowed from another table (starting past the answer or past the end), and out of range — draw_cdf_guided_word matches draw_cdf at u = w 2^-32, across bucket edges and both ends.